Several English modals come out with the wrong Tamil meaning. "Had to" is rendered as a plain present obligation and loses its past sense. "Need not" is treated like an ordinary second-kind modal, so it is not kept apart as a waived obligation. "Cannot" in the present is given the past inability (வர முடியவில்லை) instead of வர முடியாது. Each of these three should get its own form, so that the translated sentence keeps the original meaning.

Today NormaliseVerbSetting turns every ModalKind::Kind2 clause into VerbTense::Obligative, whatever its tense column, so the past code collapses into the present obligation. For a negated CopulaForm it always sets NegativeAbilitative, even when the clause was present. The cause is that the negation step rewrites tense to Negative or NegativeFuture before the modal and copula checks run, so those checks can no longer see whether the clause was present. I take a presentCopula flag before that rewrite and use it to choose the new PresentNegativeAbilitative for negated copula forms. For Kind2, a Permissive tense maps to PastObligative. Negated Kind2 still ends in Prohibitive, because that check stays last and overrides it.

"Need not" needs its own clause kind, ModalKind::Waived. The clause analyzer sets it when it sees the need-not token, and here it maps to WaivedObligative. Waived is not Kind2, so a negated Waived clause does not turn into Prohibitive, which I think is right. The new tense codes need entries in ModalWord. PresentNegativeAbilitative also has to join the withAspect set in ModalForm so it nests the infinitive the same way the other abilitatives do. Tests should cover "had to come", "need not come", "cannot come" and "could not come", plus one negated Kind2 case to confirm it still gives Prohibitive.